When a cached SCD import file (UserDefine/IEDListFromSCD.dat) is cut short, opening a new document quietly ignores it. The built-in models are left alone, but nobody learns that the cached import was lost. A damaged or incomplete cache should still change nothing, and the user should get exactly one prompt saying so. The cache should also record enough about itself and its source SCD to tell when it is incomplete.

Today CSCDImport builds the cache through cache_.Open, which gets only the model count. When CConfigDoc::OnNewDocument reads a cache truncated to 12 bytes, the model count stays at 5, which is the intended outcome. It probably happens silently, though, since the test never looks at prompts. A count at the front cannot show whether the rest of the file made it to disk. I want a bound written at the end: a CScdCacheBound trailer holding the size of the source SCD and the number of cache bytes before the trailer. The reader can then compare the file against the trailer and report a mismatch instead of guessing. That is why both cache_.Open calls, in ReadSCDIEDs and BuildIEDListFromSCD, now also take fileBytes_. I prefer a trailer to more header fields because a truncated write loses the tail first.

The existing test has to change with the format. The valid cache now ends with bound.Trailer(), with scdBytes set to 4096 and cacheBytes set to ar.Bytes().size() taken before the trailer is appended. It should still merge to 6 models with QXC901 typed "导入". The truncated case should keep 5 models and record exactly one prompt, which the test then clears. I still need to check how the loader matches scdBytes against the actual SCD, if it does at all, when that file is absent.